The Parquet export and the DDI codebook each join a variable's description lines with their own identical copy of the same loop. If one copy is fixed and the other is not, the two outputs could start to disagree. Both should produce the joined description from a single place.

In this file, descriptionOf reads the description lines through store.readLines with LineVariant::DisplayText. It appends each line and strips trailing blanks and CRs. It records the length after the last line that is not blank, adds an LF, truncates to that length at the end, and converts from Latin-1 to UTF-8. The DDI writer does the same work inline, minus the conversion. I am moving the loop into DescriptionText, next to descriptionText, as descriptionJoined, and it returns Latin-1. The conversion stays with descriptionOf, because DDI passes the raw text to xmlText and does its own handling.

Behaviour should not change. A description with only blank lines still gives an empty string. Interior blank lines are kept, and only trailing ones are dropped. The helper overwrites the store's line buffer, just as the inline loop did. I still need to check whether this file uses trimmed anywhere else before I tidy its includes. A test should check that CRLF lines, trailing spaces and trailing blank lines come out the same in Parquet and in DDI.